The RTDE input parser can only take values one at a time, each as a fixed type. A caller that wants whatever is left in a message, such as a variable-length or mixed tail, has no way to get it. I want one call that returns all remaining values as a JSON array with their structure intact. After it, the parser is at the end. It should return an empty array when nothing remains or no data was ever given.

Today every pop in `InputParser` reads one value and converts it or raises. Once the data runs out, the pops return a default: an empty string for `popString`, NaN for `popDouble`. Nothing hands back the rest untyped. A caller that must pass a tail through unchanged, probably the Python side that now shares the callback and unlocked-call helpers, would have to guess types element by element. I add a remainder pop that returns `Json` directly. Its result needs no `nanSafe` wrapping: a `null` inside stays `null`, and nested objects and arrays are kept as given.

The test cases pin these points. After one `popInt32`, the remainder comes back as the exact compact array, including the nested `{"x":[1.5,null]}`. A second call then yields `[]`. A following `popString` sees the end and returns `""`, so the remainder really consumes everything. The existing case of a parser never given data also gains `[]` for the new pop, next to `""` and NaN, so the no-data path behaves like the other pops and does not throw.